When the response graph's right-click context menu is open and the user presses Escape, the window treats it as a request to exit and asks the exit question. Escape should close the menu without choosing anything, report nothing to the parent, and leave the window alone.

Today ResponseGraph handles keys only in keyPressEvent, and the graph's context menu is drawn by the model itself, not a Qt popup. So when Escape is pressed, Qt first sends a ShortcutOverride. Nothing on the graph accepts that offer, so the window's Escape shortcut fires and the exit question comes up while the menu stays open. I will override event() on the graph. When the model's menuState() is not Hidden and the key is Escape, it accepts the ShortcutOverride so the window never sees the key. On the KeyPress that follows, it calls a new closeMenu() on the model, which clears m_menuItem and invalidates the host. Every other event goes to QWidget::event unchanged.

I could handle this in keyPressEvent alone, but that is too late, because the shortcut has already fired by then. The test sends a ShortcutOverride and checks that it is accepted, then presses Escape. It also checks that the menu is Hidden and that parent.reports stays empty, meaning no choice was made.